The `transform` command should refuse an output target that is special (a FIFO, a device, a symlink to one) or a foreign file, the same way other output commands already do. It should fail with status 1 and the same reason before it reads the measurement, so a bad target never consumes a run or clobbers a file.

The test `SpecialTargetsAndForeignFilesAreRefused` walks a list of kinds, each with a `target` and an expected `reason`. It runs the output commands against each one and checks that they are refused. Afterwards it asserts that the fifo, /dev/null and the symlink to /dev/null are still intact. `transform --type "Angle Space (3D)" run.nxs --force --out` is not covered yet, so I add a loop over the same kinds. Each run must exit with status 1, and its stderr must contain `kind.reason`. The point to pin down is order: the target is checked before the measurement is read, so the refusal comes from the target check and not from some later failure.

`--force` is there on purpose. It shows that forcing a replace does not override refusing a special or foreign target. The existing checks that the fifo and the device still exist run after the new loop. That means they also confirm transform left them untouched. The command itself probably needs its target validation moved ahead of loading, and that still needs a look.